There is no way yet to hand in a finished solution from the Qt window. Users need to export it as a PDF, print it on paper, and copy its text to the clipboard. The window should offer all three, and tests should be able to drive printing without a real dialog.

MainView already implements the view interface for the about box, asking for a save name and confirming a replace. Each of these dialogs has a hook in the test-override struct (saveName, confirmReplace, about), so tests can answer them without blocking. The interface now expects renderPdf, print and copyText, which take HTML and a title or plain text. I declare them here as overrides and keep their bodies in a separate export_view.cpp so the main view file stays focused. printing opens a modal QPrintDialog, so I add a print hook that receives the QPrinter, sets it up, and returns whether to go ahead. A forward declaration of QPrinter is enough in the header.

Cancelling the print hook or the dialog must print nothing. renderPdf probably returns bytes or a path; I still need to check which the caller expects. Tests should pin down that a false return from the hook skips printing. They should also check that the PDF and the copied text carry the given content.